When the start read of the ASPM bits in PCI configuration dword 0x80 fails, the loopback run today records ASPM as off. It then writes ASPM off back to the controller and still reports "Pass", so a run that looks clean leaves the controller's power setting changed. A setting that could not be read should never be written back. The run should leave ASPM exactly as it found it.

Today get_current_aspm_cfg_reg returns 0 when the config read fails, and a real "ASPM off" is also 0, so the caller cannot tell the two apart. disable_aspm returns nothing, even though it reads the same dword before clearing the bits. As a result execute saves 0, and the restore writes 0 back into a controller whose bits were perhaps 2 or 3. Returning an optional from both functions makes "could not read" a separate state. The bits that disable_aspm finds on its own read can then stand in when the start read failed. When both reads fail, nothing was changed and nothing is written back. In restoreSteps I also have to skip the write-back and not count it as a leftover.

The unit test here has to follow the new types. It should check that the saved value is present and equals 2. It should also pin down that disable_aspm reports the 2 it cleared, while the write-back still keeps every other bit of the dword as read, giving 0x542.